Apps that pemrokd opens on Wayland start without an activation token the compositor granted. Their windows may then stay behind the one that has focus, or the launch may pass on whatever token pemrokd itself was started with. We want each launch to ask the compositor for a fresh token and hand it to the app. Under GNOME Shell that means the token our extension grants. The GNOME Shell integration tests should prove that such a token really raises a window behind another, and that a made-up token does not.

In the GNOME Shell test fixture, openWindow starts the toolkit-free test window with session.environment() as given. It waits for "mapped" and has no way to give the window an XDG_ACTIVATION_TOKEN. The existing tests cover tracking of windows, focus and activation. Nothing shows that the tracker's new requestLaunchToken, backed by the extension, returns a token the Shell honours. The workspace now asks the tracker for a token before it calls DesktopLauncher::launch. That work is elsewhere, so under GNOME the test I want checks the Shell end: grant a token through the tracker, hand it back from a window, see focus move.

I give openWindow an optional token, empty by default so the other callers stay as they are. It copies the session environment and sets XDG_ACTIVATION_TOKEN when there is a token. A per-window environment keeps the variable out of the test process. That matters because the Sway tests check that a token pemrokd was started with must not leak into a launch.

The new test, TheExtensionGrantsLaunchTokensTheShellHonours, leaves the overview and opens org.pemrok.First, then org.pemrok.Second. It waits after each until it is active. It relies on the Shell focusing a new window when no input has happened in between. Then it checks the negative case. The first window writes "activate not-a-token-of-the-shell" and waits for "sent". After probe.settle(), Second must still be active. Without this step a passing test could mean the Shell raises windows on any token. Next it calls requestLaunchToken for org.pemrok.First, using a std::promise and a future bounded by kDeadline. The callback may come on another thread, and a never-answered request must fail the test, not hang it. It asserts a token came back, writes "activate <token>" to the first window, and waits until First is active.

Some edge cases need care. requestLaunchToken may answer with nullopt, and the test asserts against that. The test window has to understand the "activate" command on stdin and print "sent". That probably depends on the test-window program also changing, which I need to check, along with the token-file option the Sway entries use. The extension has to answer token requests over D-Bus for the GNOME tracker; that belongs with the extension and tracker work. Leaving the overview first matters, since otherwise focus may not go to the windows at all.